The startup-files round-trip test has grown beyond startup files. Besides the settings file, aircraft files and the default-aircraft file, it also exercises plan files, with their own leg layout and Windows-1252 city names, and a symbolic-link variant that writes through a link into another folder. That makes the test harder to read, forces this suite to depend on the plan-file module, and mixes concerns that belong to other tests. The round-trip test should cover only the startup files, each with the field on its first line, and stay as thorough for those.

Right now writtenReadsBack_data builds rows with four columns: file, field, a linked flag and the expected "rewritten line|text read". Alongside TARVEX.DAT, OLD.AC and TXDefAC.DAT there are four plan-file rows under P.tx, plus two rows with linked set to true, one for settings and one for a plan file. The test body branches on the file name to pick a read and a write function. For plan files it first writes a template plan with DepCity "@" through WritePlanFile, splices the field in, and sets the field's line index `at` to 9. When linked is true it writes the bytes into top_ instead and makes dir_'s entry a symlink, then checks that the symlink survives the rewrite.

The problem is that this one test mixes concerns. The plan-file branch drags in the PlanFile header, a template write, a magic line offset and lambdas that capture dir_ and name by reference. The link branch adds a column that every ordinary row has to fill with false. None of it is about how the startup files keep their fields. The plan-file round trip, encoding included, and link preservation are better tested where those writers are tested. I need to check that equivalent coverage exists there, or add it, before taking it out of this file.

Once the plan-file rows are gone, every remaining file carries the field on its first line: settings gets the field followed by the rest of SettingsLine, and aircraft(48, field) builds the aircraft file. So `at` is always 0 and can go. The final comparisons become takeFirst on the rewritten lines and before.mid(1) for the rest. OLD.AC still drops its leading " 48\r" row-count line before that, so the older-aircraft case keeps working unchanged.

Instead of leaving read and write unset and filling them in four branches, I make the default-aircraft pair the starting value: read assigns ReadDefaultAircraftFile's result to ACFileName and returns it, and write is WriteDefaultAircraftFile. Only TARVEX.DAT and OLD.AC override it. The write type can become a function taking a const PlanState, which the remaining writers probably accept. That was not possible while the plan-file write lambda had to set ACFileName from ACFileLoaded. I have to confirm that WriteSettingsFile and WriteAircraft take a const reference, or the assignment will not compile. I would rather keep the if/else on the file name than build a table keyed by name, since the branches differ in how they build the bytes, not just in their functions.

Setting up the file shrinks to a single put(file, bytes) call in place of the remove, write-elsewhere and link sequence. I need to check that put writes into the same folder lines(file) reads from and replaces any earlier content, since the old code removed the path first. The symlink assertion goes away with the linked column, and with the plan-file code gone the PlanFile include can go too. I also drop the sentence in the comment about symbolic links.

The remaining rows should still pin down what matters here. Doubled quotes in the owner name must come back as "Joe ""Ace"" Smith". Aircraft types that are plain, blank-padded, start with a quote, are bare with an inner quote, or are empty must keep their exact rewritten forms. Default aircraft names must keep their quotes only when they contain a comma. Every other line must stand as it was, and speed and fuel flow must survive the rewrite.